When the tests are built without Xlib, the test that checks a held Quit runs once the failure boxes are answered still tries the close-box road with no window manager. It cannot ask the window to close, so it fails. That case should be skipped in such builds rather than fail.

The test loops over the window managers, and over two roads: list_bar_quit and close_box. It calls run_cell for each pair. With a window manager such as openbox, the close box is presumably driven by the manager itself. With Manager::none, nothing but the test can send WM_DELETE_WINDOW, and it does so through ask_window_to_close. When the build lacks X support, that function returns false, so the cell cannot work. Because it is compiled out, I want the cell skipped before the attempt starts, not left to fail inside run_cell. The helper only reports false, and that could also mean a real failure.

I add close_requests_built(), which is true only under GAVELRY_TEST_X11. I declare it next to ask_window_to_close and reword that function's comment, since false now just means the request could not be made. In the loop, I skip only the close_box road when there is no window manager, and I do it before SCOPED_TRACE. All other cells still run. In an Xlib build every cell should run exactly as before.